The report list has no bitmap for an empty photo place and none for a header-page row, so those rows cannot show their icons. Two bitmaps are wanted: a 26 x 26 landscape sign for a missing photo, and a 27 x 46 text page for a header row.

This header already gives each bitmap a resource id together with its pixel size. Examples are kHeadingIconBitmap at 217 and kSidePictureBitmap with its width and height. I add ids 218 and 219 next to the heading icon, with a comment on each that gives its size and what it depicts. I also add size constants, so the generator that draws the DIBs and the code that lays out the list both read the same numbers. The placeholder is square, so one constant for it is enough. The header row gets a separate width and height.

Beyond the header, the resource table needs two new entries that draw the images with DibOf from these constants. I still need to check that 218 and 219 are not already used by another resource. A test could load each id and check that the bitmap dimensions match the constants.